The font-mapping source and the Qt view header do not match the project's formatting style. Some lines run past the column limit, the dialog-face table packs several names onto uneven rows, and short inline helpers sit on one line. The parameter of `fontFor` is named `spec`, which says little about what it holds: the font that the dialog template asks for. I want these files to read cleanly and pass the formatter with no changes, and the parameter to say what it is. Font selection must behave exactly as before.

Today `fontFor` takes a `FontSpec` named `spec` and reads its face, point size, weight and italic flag from it. If `isSystemDialogFace` finds a known system dialog face, such as "ms sans serif", "tahoma", "segoe ui", "arial" or an empty name, that face is left out of the family list. Otherwise it goes first, ahead of Liberation Sans, DejaVu Sans and Sans Serif. When the face is mapped, the font is narrowed toward `kOriginalAverageWidth` and is never widened. None of this logic needs to change. The need is readability and a clean formatter pass.

I am renaming `spec` to `templateFont` because the value is the font the dialog template requests. "spec" could mean many things in this code, and the new name separates the requested font from the `QFont` being built. The rename is only textual inside the function. Every use of the face, the point size, the weight and the italic flag has to follow it, or the function stops compiling. The header that declares `fontFor` probably still uses the old parameter name, so it needs a look to keep the two in step. Callers are not affected. I am leaving the `faces` table as it is apart from layout. Its entries, including the empty string, stay the same, so which faces count as mapped does not change.

The rest is pure formatting. The long `QFontMetricsF` width line wraps after the assignment. The faces array is laid out in aligned pairs. In the Qt header, `toQString` and `toUtf8` become multi-line bodies. No test should need to change. The existing tests should still show that mapped faces are dropped from the family list and narrowed, and that unmapped faces keep first place.